Several UI tests drive the table and other windows by calling QTest mouse and key functions directly, each with its own boilerplate for buttons, modifiers and widget pointers. These tests should all send input through one shared path. Then input is delivered the same way everywhere and gestures stay short and consistent to read.

Right now this fixture's Click helper sends a QTest::mousePress and then a QTest::mouseRelease to &Table() at the given point. Drag sends a press at the start point, two mouseMove calls (first to the midpoint (from + to) / 2, then to the end), and a release at the end. Every press and release call spells out Qt::LeftButton and Qt::NoModifier. Other fixtures in the suite are moving to a shared WindowInput helper with Press, Move, Release and Click taking a widget reference. I want this fixture to use it as well, so that input goes through one place and any later change to how events are delivered happens once. Click collapses into WindowInput::Click(Table(), p).

Drag keeps the same four steps: press, midpoint move, final move, release. The midpoint step matters because other tests in the suite note that a drag only starts after a couple of pixels of motion. The left button with no modifiers probably stays the helper's default, though that still needs a check. The tests that use Click and Drag should still pass unchanged. That shows the helper behaves the same as the direct QTest calls did.